The NATS pull-queue backend needs several things it lacks. When opening a context fails, callers get only a null pointer. They cannot tell a bad endpoint from a bad name, a refused connection, running out of memory, or a failed stream/consumer setup, and no server text is passed back. The consumer's ack wait is fixed at five seconds, so slow handlers see redeliveries. There is no way to reject a message for good instead of letting it be redelivered. There is no way for another thread to stop a blocked receive. Also, receiving from the Python face without the interpreter lock can overlap with freeing a message, and this corrupts the shared connection's reference count.

Today nats_ctx_create splits the endpoint, checks the name, formats a URL, allocates the context and the shared connection record, connects, and then runs setup_kind. Every failure along that path returns nullptr, so the caller learns nothing about the cause. I want a richer opener that reports a failure kind and, where there is one, a short detail string. nats_ctx_create stays as the old entry point and forwards to it with zero ack wait and null outputs. Inside, a small lambda sets the failure kind and returns nullptr, so each early exit stays one line. I record the natsConnection_Connect status separately, because the existing `ok` chain combines many option calls. NATS_NO_MEMORY becomes a memory failure and anything else becomes a connect failure. The status text goes into the detail only when the status is not the generic NATS_ERR initial value, since that value probably means an options call failed before connecting. A setup failure takes nats_GetLastError as its detail. why may be null, so I point it at a local when it is. The detail buffer is cleared up front.

For the ack wait, ensure_consumer hard-codes 5 seconds, multiplied out to nanoseconds. I store a per-context ack_wait_ms, clamping non-positive values to 0 to mean the default, and convert milliseconds to nanoseconds. The harder question is when the durable consumer already exists. All pullers of a queue share that consumer, so js_AddConsumer fails and the code falls back to reading the consumer info. If a caller explicitly asked for a wait, I call js_UpdateConsumer first. The server accepts an AckWait-only change on an otherwise matching config. If that update fails, the open fails. If no wait was asked for, I leave the existing consumer alone rather than forcing the 5 second default back onto it. Otherwise an opener using the default would reset a wait that another opener set.

Terminating a message works like acking it. I add a sibling of nats_msg_ack with the same validity checks that sends "+TERM" through reply_verb. The server will then stop redelivering it.

Cancellation needs a flag on the context. The new nats_ctx_cancel sets it with a release store, and wait_next checks it with acquire loads. There is one check before computing the deadline and one on each loop turn next to the interrupt check. When the flag is set, the wait returns QV_ERR_CLOSED. How quickly a cancel lands depends on how long each inner wait slice is, so it is not instant.

The refcount issue: wrap increments c->share->refs and share_release decrements it. With the Python face receiving without the GIL, these can run at the same time on different threads. I make both operations atomic with acq_rel ordering, so the thread that frees sees every earlier write. The initial store of 1 happens before the context is shared, so it can stay a plain write. The new fields ack_wait_ms and cancelled have to be added to qv_ctx. The failure enum and new prototypes belong in the header, and the Python binding probably needs to expose them too.

Tests should check the following. A bad endpoint and a bad name give distinct failure kinds. An unreachable server gives a connect failure with a non-empty detail. A consumer opened with a short ack wait redelivers an unacked message after roughly that wait. A second opener that asks for a different wait updates the shared consumer. A terminated message is not redelivered. A cancel from another thread ends a blocked infinite receive with QV_ERR_CLOSED. Concurrent receives and frees leave the share freed exactly once.